When a second launch hands its argument to the already-running instance, the primary does not reliably receive it as one message. The local socket is a byte stream, so a long path can show up as two separate messages, and two quick launches can show up glued together as one. Each message a secondary sends should reach the primary exactly once, whole and in order, no matter how the bytes are split or merged in transit. That includes paths that contain a line break. The primary should also refuse to buffer an endless amount of data from a peer.

Today `readConnection` runs the handshake in two stages, `Header` and `Body`, for the initial message. The header is a quint64 length written with QDataStream at Qt_5_6, and it is checked against `MaxInitialMessageLength`. After that the stage moves to `Connected`. From then on, whenever bytes are available, the primary emits `receivedMessage` with `socket->readAll()`. So one `readyRead` becomes one message. `sendMessage` writes the raw bytes with nothing in front of them, which leaves the primary no way to know where one message ends. One path delivered in two reads becomes two signals, and two paths delivered in one read become one signal.

I could mark the end of each message with a newline. Paths can contain a line break, though, so a delimiter would need escaping. The initial message already uses a length prefix, so I'll use the same framing for every message after it. I'll pull the header encoding into a static `lengthHeader`, and the decoding into `readLengthHeader`, which reads sizeof(quint64) bytes and reports the QDataStream status. `connectToPrimary`, `sendMessage` and the handshake path then all share one definition instead of each repeating the stream setup. `Connected` splits into `MessageHeader` and `MessageBody`, and the handshake ends in `MessageHeader` instead. I'll add a cap, `MaxMessageLength` at 64 KiB, because a message is a path. A header above that should probably drop the connection, the same way an oversized initial header does now.

The read side becomes a loop. A single read can carry several frames, so after one message is delivered the primary has to go on and parse the next. It waits whenever fewer than eight header bytes, or fewer than the announced body bytes, are available. That covers a header cut in the middle. The code already warns that receivers may run a nested event loop that touches the connection table. So each pass looks the socket up again with `m_connections.find` and returns if it has gone, and it uses nothing from the entry after an emit. `sendMessage` still returns early for an empty message, so no empty frame is ever sent.

This changes the wire format. A secondary built before this change would talk to the primary in the old unframed way. That probably needs a look, or at least the assumption that both sides come from the same build.

The existing tests need adjusting. `initialMessage` writes the handshake bytes followed by a payload, and that payload now has to be framed, so the test needs a small helper that prepends the length header. `secondLaunchHandsItsArgumentToThePrimary` currently waits 300 ms and then checks that each message was not repeated. That is a timing guess. Since messages now arrive in order, I can launch one more helper with "last", wait until "message 3 last" shows up, and then check that each earlier folder's message appears exactly once.

A new data-driven test, `messagesArriveWhole`, pins down the framing. It creates a primary in process, builds a valid Reconnect handshake (name, type 3, instance id 1, checksum), and then writes pieces with a short wait between them so each piece arrives as its own read. The cases are: one framed path split in two, a split inside the eight-byte header, two frames in a single write, and a message containing "\n". After the pieces, a final "marker" frame proves everything before it was read. The spy should then hold exactly the expected messages plus the marker, with matching contents, in order.